The inputs window lists the ration's summary result items from its own hand-kept copy of their names and order. The ration module keeps a separate table of the same items, and the two orders have drifted apart. The window offers "ME Balance" and "MP Balance" in one place while the ration table holds them elsewhere, and other items differ too. A second list that has to be kept in step can only drift again. The window should offer exactly the ration's items, in the ration's order, from one source of truth.

Right now `summaryItemNames()` walks a local `constexpr` array, `SUMMARY_ITEMS_OFFERED`, of 32 names. A `static_assert` checks only that its length equals `ration::SUMMARY_ITEM_COUNT`. It does not check that the names or their order match the ration's `ITEMS` table, so the two have diverged. In the ration table, "ME Balance" and "MP Balance" sit right after "NEl Balance", and "Diet Protein Degradability" comes before "Diet NEl". The window's list has a different sequence. Any code that maps a chosen row back to an item by position, or by a name that has to be found in the table, is fragile.

I don't want to keep two lists and add a stronger compile-time comparison. Instead I'll have the ration module own the order. I'll reorder `ITEMS` to the order the window offers and expose the names as `ration::SUMMARY_ITEM_NAMES`, a sequence of `std::string_view`. The window then loops over that. The local array, its `static_assert` and the `<iterator>` include it needed for `std::size` can all go. A short comment will note that the list follows the table's order.

How `SUMMARY_ITEM_NAMES` is declared in the header, and whether it stays in step with `ITEMS` by construction, still needs a look in SummaryItems. Saved simulations that store a chosen item by index would change meaning if the table order shifted, so whatever persists the selection needs checking. A test should pin down that `summaryItemNames()` returns exactly `SUMMARY_ITEM_COUNT` entries, starting with "Blank", and matches the ration table name for name and position.